Reading a large entity list from JSON is slower than it should be. Documents with thousands of objects (tickets, operations, payments) repeat the same few classes, the same "@xdata.type" names and the same local date-time texts on nearly every element. The decoder still handles each occurrence from scratch. Reading these lists should get noticeably cheaper per object. The results must stay exactly the same: the same objects and subclasses, the same values, and the same error messages for bad input, including a type that does not fit the declared class of the member.

Today the decoder repeats per-object work that rarely changes. `meta()` copies the "@xdata.type" text into a fresh `QByteArray` for every object. `resolveType()` then builds a `QString` and looks the class up by entity type every time. `descriptor()` only remembers the single last class, so a document that alternates between classes falls through to the `m_descriptors` hash on almost every object. Each local `DateTime` value goes through `values::parseDateTime`, and per the note I want above the new cache, that means a C-library time zone look-up, for every element, even when the text is identical.

For the type, I'll make `Meta::type` a `QByteArrayView`. When the member has no escapes it points into the document. Otherwise it points into a decoder-owned `m_typeScratch` instead of a throwaway local buffer. The catch is lifetime: the view is valid only until the next `meta()` call overwrites the scratch, so it has to be consumed right away. I also cache the last resolution in `resolveType()`. Because the text may live in scratch, the cache key keeps its own copy in `m_lastTypeText`. The key must include `declared` as well as the text. The same type name means something different under a different declared class. A member whose type names the owner's class has to fail even right after the owner resolved that name, and the cache must not hand back the owner's answer. `resolveType()` stops being const, and the actual work moves to a const `resolveTypeOnce()`, which now uses `sliced` on the view.

For descriptors, I add a small fixed table of 16 slots indexed by the class address shifted right by 4. A miss or collision falls back to the hash and then takes the slot, so correctness never depends on the table. It only saves look-ups when a few classes alternate. In `fill()`, the search for '@' in a key becomes a `memchr`, which gives the same position or -1.

For date-times, I cache parsed values by text in 64 slots chosen by an FNV-1a hash. Each slot holds up to 32 bytes of text, a length starting at -1 so an empty slot never matches, and the parsed `QDateTime`. Longer texts skip the cache and are parsed into `m_dateTimeScratch`. A failed parse returns null without filling a slot, so the "data e hora inválidas" error stays as it is. Null values point at a constant default `m_nullDateTime` instead of building an optional. Reusing a converted value is fine within one document: the same text should map to the same instant while it is read, whatever daylight saving time does around it. The returned pointer is copied into storage immediately, so a later overwrite of the slot or scratch does no harm.

Alternatives the code suggests, such as growing the single last-class cache or keying dates in the existing hash, either miss the alternating pattern or keep a hash per value, which is the cost I'm trying to avoid.

Tests should pin the cache edges. A company's contact list should alternate types, with a `ContatoEmpresa` coming after a plain `Contato` and still reading as the subclass with its `Departamento`, so a stale last-type answer would show. The bad-input table should gain a member declaring the owner's type, which has to be refused even though the owner resolved that text just before. Repeated date texts could also be checked against their parsed values.